When a large folder is listed, the status line stays frozen until the entire folder has been read and sorted, and only then flickers through names. The "seeking" progress should appear while the folder is actually being read, because the reading is the slow part.

Right now listInOrder calls list, gathers every entry into a vector, sorts them into ListingOrder, and only afterwards hands each entry to the callback. Gatherer::listFolder updates the status through pacer.due() and m_view.doing inside that same callback. So all of its progress updates happen after the slow read has finished. While the folder is being read, the user sees nothing change, and afterwards the updates are pointless. Reordering the work inside the callback can't help, because that callback is only called once the read is over.

I'm adding an optional second callback, reading, which listInOrder calls for every entry as list produces it, before the entry goes into the vector. It defaults to empty, so the other callers of listInOrder behave as before, and it is only invoked when set. Gatherer moves the paced status update into reading and leaves addRow in the ordered callback. The reading callback returns void on purpose: it only observes entries and cannot cut the listing short. A test should check two things. First, reading sees every entry in the order it is read, before the first ordered entry is delivered. Second, leaving reading out still produces the same ordered listing.